Several installer source files each carry their own private copies of small path-text helpers. These add or strip a trailing slash, or take the parent folder of a path. The copies are near-identical but separately maintained, so a fix to one, say how a bare "/" or a path without any slash is handled, can silently miss the others. I want one shared definition of these trailing-slash and parent-folder operations, used by the install flow, the uninstaller, the install-options code and the copy code. Behaviour must not change. This keeps path handling consistent across the installer.

Right now this file defines three helpers of its own in an anonymous section near the top. WithSlash appends '/' unless the string is empty or already ends in one. WithoutSlash pops trailing slashes while the size is greater than 1, so "/" survives. ParentOf trims the trailing slashes, finds the last '/', returns "" if there is none, "/" if it is at position 0, and the prefix otherwise. The uninstall code has identical copies of WithoutSlash and ParentOf. The install-options code repeats WithSlash and WithoutSlash, and the copy code repeats WithoutSlash. Nothing is broken today, but the duplication is the risk.

The plan is a shared header, platform/path_text.h, exposing platform::WithTrailingSlash, platform::WithoutTrailingSlash and platform::ParentFolder. Every local copy goes away and the call sites point at those. In this file that covers several places. FindLauncherPicture builds its candidate paths from the disc mount and current_dir. InstallOptionsPass sets rRecordsIniPath from the parent of DataPath, and later computes the data root it searches for "/Nuvel/". DataFolderParent, CopySupportFiles, RecordCompanionVersions and OfferedPlacementTest are also callers, as are the extension_activities folder in Install and the message in UninstallLoop. I could leave each file with thin local wrappers that forward to the shared code. That would keep the call sites short, but it keeps four sets of names alive and invites drift again, so I am calling the platform functions directly.

The main point to verify is that the shared functions keep exactly the semantics of the removed copies. WithTrailingSlash must leave an empty string empty, since FindLauncherPicture only guards the disc path and current_dir could in principle be empty. WithoutTrailingSlash must keep a lone "/" and collapse several trailing slashes. ParentFolder must return "" for a slashless name and "/" for a top-level path like "/a". One wrinkle: the copy code's own Parent strips through base::StripOffFilename and maps an empty result to "/". That is a different contract from ParentFolder, so that function stays as it is and only its inner trailing-slash strip moves over.

The longer qualified names push some lines past the formatter's width. I am letting clang-format rewrap them, including a few untouched expressions such as the ternary in CopySupportFiles, the versions key loop and the size computation in Install. That is whitespace only. I am also realigning the FlowState comment column. Those edits carry no behavioural meaning.

Beyond the files I am editing, I still need to check whether other translation units define their own WithSlash-style helpers that should join. I also need to add the new header and its source to the build so every target links against it.

A unit test for the new header should pin the exact cases the old copies handled. WithTrailingSlash should map "" to "", "a" to "a/" and "a/" to "a/". WithoutTrailingSlash should map "/" to "/", "a//" to "a" and "" to "". ParentFolder should map "name" to "", "/a" to "/", "/a/b/" to "/a" and "/" to "/". That last case follows from trimming, which keeps "/", so the last slash sits at index 0. With those fixed, the refactor can be judged on the tests alone rather than by rereading every call site.